In the grain filter, the first pictures after a pixel changes are blended with their neighbours' means, depending on whether the next picture differs there. This softens real fine texture and dithering that grain can be mistaken for, and it makes callers supply the following picture. Each pixel should show only its own running mean since it last really changed, and a real change should pass through untouched.

Right now `filter(rgb, next)` keeps a per-pixel running mean over up to `kMostSamples` pictures. It then makes a second pass over every pixel. Where the pixel has fewer samples than that, and `next` is the same size and differs from `rgb` there, it pulls the output towards `neighboursMean`. That is the average of the 3×3 neighbours whose means lie within `limit` on every component, weighted by `1 - samples/kMostSamples`. The guess "next differs, so it is grain" is weak. A picture's own texture can change from picture to picture too, so detail gets smoothed in exactly the first pictures after a cut or motion. It also ties the filter to a lookahead that callers must buffer. I'll drop the second pass, `neighboursMean` and the `next` parameter, and write each pixel's output inside the main loop instead.

A pixel judged changed gets `rgb[at]` directly with `m_samples` reset to 1, so the first picture passes through exactly. An unchanged pixel gets its updated mean, rounded. The clamp can go, because a mean of 0–255 components stays in that range. The header comment must stop describing the neighbour blending. Probably the movie encoder or whatever calls `filter` still passes a second picture, and those callers need a look. A test should check three things: a first or changed picture comes out unchanged, a still noisy picture settles to its per-pixel mean, and neighbouring pixels never affect each other.